On a toolbar in a dock row thicker than its buttons, the last line's items are not centred across the whole row. Also, typing a plain letter in a control that does not take characters, such as the image view, clicks a toolbar button without an accelerator cue. Only Alt+letter should.

In TDKToolbarView::RecalcLayout I work out `start` from the row thickness, or from WrapLimit when wrapping. I then pass TotalSize to TDKView::RecalcLayout, but ComputeLayout resets TotalSize to zero, so the row's size never reaches the centring of the last line. I am changing ComputeLayout to treat TotalSize as the caller's starting size. The toolbar therefore has to set TotalSize = start before the items are placed. Merging start into the result afterwards is too late, because by then the items are already positioned. A plain view keeps passing zero. I still need to check what the code after the call does with start and whether every other caller of ComputeLayout passes a zeroed size.

For CM_DIALOGCHAR, the toolbar currently answers any non-zero character while it is enabled and showing. I will also require ssAlt in KeyDataToShiftState(LParam). The menu bar path stays as it is. Tests should check two things. First, the last line's items are centred in a thick row. Second, a plain letter does not click a button while Alt+letter still does.